The "Create" button on the main dialog does nothing when clicked. It should write the synthetic test colour table into the working folder. If the file can't be written, for example because a folder sits where the file should go, the log should say which file failed.

Right now createControls wires an onClick handler for About but not for kCreate. The Create button gets built and left inert. The code that produces the test cube (the file name, its text and the error logging) probably belongs in the calibration layer, reachable through calibration/test_cube.h as tintra::CreateTestCube taking a directory and a log. So the dialog only has to hand over env_.startDirectory and log_. I'll add a member CTintraDlg::CreateTestCube, declared in the header next to ShowAboutBox and ShowCopyConfirmation. The button then calls it, the same way About calls ShowAboutBox, so no cube-writing logic lives in the dialog.

The test should start the window and click kCreate. It should check that 3DTBL_333.cube in the scratch folder has the same size as CubeFileText(TestCubeEntries()). Then it should replace that file with a directory that has something inside it and click again. The log must contain "SYS:Cannot write the file" followed by the full path, and nothing should throw.